When a file operation fails, the user gets a cause that depends on the system. The POSIX and Windows code each keep their own list of causes, and the lists disagree: one says "permiso denegado" where the other says "acceso denegado". The messages say what went wrong but never what the user can do about it. Callers get only a string, so they cannot tell a full disk from a file held by another program. Every platform should report the same cause in the same words, with advice on what to do, and callers should be able to tell the kinds of failure apart.

On POSIX, `Cause()` switches on `errno` and returns Spanish text for a few values: ENOSPC, EDQUOT, EIO, EACCES/EPERM, ENOENT, EEXIST, EROFS, ENOTDIR and EISDIR. Anything else falls back to `std::strerror`. `Fail` passes that string to `OperationFailed`. Some errors are built by hand instead. `OpenRegular` builds its own `NotARegularFileError` text ("es una carpeta, no un archivo" or "no es un archivo normal"). `Hold` builds a `FileBusyError` with "está en uso por otro programa". The create loop passes a bare string when another process keeps taking the name. The Windows side has its own table with its own wording, and the two drift apart. Because the cause is only text, nothing carries a kind that callers or advice could key on.

I am moving the mapping into the shared code. A `FileProblem` enum and a `FileCause` pair the kind with its text. `CauseOf(FileProblem)` owns the words, and `CauseOf(std::error_code)` maps portable `std::errc` conditions to problems. I could extend the local errno switch here instead, but then Windows and POSIX would still each own a copy of the strings. Going through `std::error_code(errno, std::generic_category())` lets POSIX reuse the same table that `MakeDirectory` now uses for its `std::filesystem` errors. So `Cause()` shrinks to one line, and `<cstring>` gives way to `<system_error>`. The not-a-regular-file and busy cases go through `NotARegularFile(path, folder)` and `FileInUse(path)`, so their message and advice are also written in one place. The create loop's special text becomes a cause of kind `kOther`.

There are a few edge cases. EDQUOT is not defined everywhere and has no `std::errc` value, so the shared code checks it under `#ifdef`. Unknown errors must still show the system's own text rather than a generic phrase, so nothing is lost against the old `strerror` fallback. `errno` has to be read in `Cause()` before anything else can overwrite it. That still holds because `Fail` calls it first. The exact wording of the not-a-regular-file message now lives in the helper, so I need to check that it still says "folder" for directories, and check any callers that matched the old strings.

Tests should pin the following. ENOSPC, EDQUOT (where it exists), EACCES and EPERM each map to the right problem and text. An unmapped errno yields `kOther` with the system message. Opening a directory through `Hold` throws `NotARegularFileError` that marks it as a folder, and a locked file throws `FileBusyError` with the in-use cause. Messages built from the same problem on POSIX and Windows read the same. Each known problem should also carry non-empty advice.